The file helpers publish an output-target classifier that no outside code should need. Meanwhile the CLI repeats the same read and copy loops in several places. The public file interface should shrink, and each loop should exist once, so behaviour stays consistent and there is less to maintain.

Today the header declares OutputKind, OutputTarget and outputTargetOf next to the real entry points. These are the function that decides whether a name is a regular file to replace or a device or pipe to write into, and its types. The callers appear to be only the writers in this same source file, so the declaration is probably there by accident. I intend to drop it from the header and put the enum, struct and function inside this file's anonymous namespace. That means the namespace's closing brace moves down past outputTargetOf. I'd rather do this than add a separate internal header, because nothing else should depend on the classification. I still need to grep for other users of outputTargetOf, since any remaining one would stop compiling.

The related cleanup removes the duplicated loops. readInputFile should go through readWholeFile and map its RuntimeError into a Failure. copyToStandardOutput and copyInto should share one copy-into-descriptor routine. One catch is that a copy failure then names the source path rather than the stream, so error-message tests need checking. Tests should pin down the classification: a new or existing regular file, a link to one, a character device or pipe, and the raising cases of folder, block device, socket and broken link. Those cases are observable only through the public write path.